When a write fails while a deflated entry is being inflated, for example because the disk is full, the entry is quietly marked as bad data and the run moves on to the next entry, which will fail the same way. A failed write should end the run, as it already does for stored entries, and not be reported as damaged data.

Today TInflater::InflateBlock has two handlers. EUserCanceled releases the literal, distance and bit-length code tables and rethrows. The catch-all releases the same tables and returns ibBadData. That catch-all gets the size guard, the premature end of the archive and also ECantWriteUCF from the output write. So a short write inside a deflated entry turns into "bad data" and the run keeps going. The stored path lets ECantWriteUCF escape, so the two methods behave differently. A full disk will fail every later entry too, and the bytes are lost, not damaged.

I'll add an ECantWriteUCF handler before the catch-all. It releases the tables and rethrows, just like cancel. Because three handlers now repeat the same three ReleaseCodeTables calls, I'll move them into a small private ReleaseBlockCodes helper. EBiggerThanUncompressed and a premature end still fall to the catch-all and still fail only their own entry. The test for short writes should cover both method 0 and method 8 and expect ECantWriteUCF to reach the caller of DecodeEntryData in both cases. Callers of the inflater probably need a look to be sure they let the rethrown exception pass through.